The result labels and column captions built in this file ("Obiekt", "Metoda:", "Komentarz", "Rezystancja", "Czas", "Pomiar odczytany z pliku: " and similar) never reach the translation files, so they stay in Polish even when another language is loaded, while the rest of the main window is translated. These texts appear beside translated UI text and in exported results, so the mix of languages looks broken. I want every one of these strings picked up by the usual Qt translation workflow under the main window's context, so translators can see and translate them.

Right now every text here goes through a small file-local helper, Tr, which takes a const char pointer and forwards it to QCoreApplication::translate with the "MainWindow" context. At runtime this works: if a translator holds an entry for that context and source text, it is returned. The problem is extraction. lupdate scans source for translate calls whose arguments are string literals, and inside Tr the argument is only the parameter text, so none of the literals passed to Tr get recorded. They probably never appear in the .ts files, so no translation exists for them and the Polish source text is what users see.

Two fixes fit. One keeps Tr and marks each literal at the call site with QT_TRANSLATE_NOOP("MainWindow", ...), which lupdate recognises. The other drops the helper and calls QCoreApplication::translate("MainWindow", "...") directly with the literal. I'm taking the direct call: it is the form lupdate handles without extra markers, it leaves no path where someone adds a new Tr("...") call and silently loses extraction again, and the helper saves only a little typing. The cost is a longer repeated context string, which I accept. I'll leave a short comment saying the main window's context is used throughout.

The context has to stay exactly "MainWindow" so these entries share the context of the form and slots. Within one context, identical source texts such as "Komentarz" or "Obiekt" collapse into a single entry, which is intended. Texts that differ only by a trailing colon or space, like "Obiekt: " against "Obiekt" or "Metoda:" against "Metoda", are separate entries, and translators need to keep that punctuation because the code concatenates values directly after them. The values from WynikFromBase and WynikFromFile are not wrapped here and stay as they are.

Beyond this file, lupdate has to be rerun so the .ts files gain the new entries, they need translating, and the .qm files need regenerating; any other file that relies on a similar helper with non-literal arguments deserves a look. A test should install a translator with "MainWindow" entries for these texts and check that ObiektLabelText, FileKomentarzText and ResultCaptions return the translated strings, and that without a translator they return the Polish source text unchanged.